Metafiles whose declared picture is larger than a fixed pixel count are refused outright, so a large but legitimate drawing shows nothing. Such a drawing should still render, scaled down with its proportions kept. Separately, a WMF or EMF with an enormous number of records, or a very deep save/restore stack, can keep the renderer busy for a very long time. Such files should be refused before the metafile libraries ever run on them.

Today the header caps work with MaxPixels, which is 2^28 pixels. The WMF play path returns false when width × height passes it, so oversized drawings fail instead of shrinking. I'll replace that with a cap on the longer side, MaxSide = 4096, a 4K screen's width. I'll add a fitWithinMaxSide helper that scales both sides by the same factor. The WMF path rounds the result and clamps it to at least 1 before giving it to gd. emfSize's comment should say its size is also within MaxSide. I still need to look at whether emfSize itself already applies that cap. Scaling down beats a bigger pixel cap: the output stays bounded, and the user still gets a picture.

Pixel size isn't the only cost. Each record is walked twice, once by scan and once by play. libwmf's device-context stack also costs time that grows with the square of its depth. So I'll add wmfWithinBudget and emfWithinBudget, which walk the records before the libraries do. They enforce MaxRecords (500000) and MaxSavedStates (1024), tracking SaveDC and RestoreDC. A restore can be relative (negative) or absolute (positive). The walk should stop where the libraries stop: at the end record, or at a record whose length is too small. emfImage calls the EMF check. The WMF caller probably needs the same check, and I still have to find it.

Tests should cover:
- a huge EMF or WMF frame coming out at 4096 on its longer side with proportions kept;
- a file just past the record limit being refused;
- nested saves over the depth limit being refused;
- relative and absolute restores bringing the depth back down.